Message dialog buttons are probably re-measured every time a dialog is built, so their widths follow whatever font is current. The wanted behaviour is that each button kind's caption width ("Yes to All" and the like) is measured once and remembered. Later dialogs then keep buttons at least that wide, even if the dialog font shrinks, so buttons stay consistent from one dialog to the next.

As I understand it, creating a dialog with dkCustom and buttons such as dbYesToAll | dbNoToAll sizes each button from its caption in the current "QMessageBoxLabel" font. I want a per-kind width that is measured the first time a kind is used and reused from then on. The clearest way to pin that down is to build one dialog at the normal font, then switch the application font for "QMessageBoxLabel" to a 4-pixel size and build a second one. If widths were recomputed, the second Yes to All button would shrink. With the remembered width it stays at least as wide as horizontalAdvance("Yes to All") in the first dialog's font plus 8, which I take to be the caption padding.

The test has a few traps. The font override is global, so I restore the normal font straight after creating the second dialog, before any assertion can bail out, so that later tests are not affected. I also assert that the second dialog really picked up pixel size 4. Otherwise a width check that passes could just mean the tiny font never applied. The remembered widths are process-wide, so an earlier test could already have filled them. Since that would also have been at the normal font, the lower bound still holds.